During first-run onboarding, a failed permission grant (for example, Login Items failing because the LaunchAgents path is a plain file) shows its message only on the main window behind the modal sheet. The user never sees why. The message should appear on the onboarding sheet itself, fully inside it and readable.

Today the model's toast text is shown only by the Toast on the main window. OnboardingSheet is modal over that window and covers the toast, so a grant that ends "Not granted" gives no reason the user can see. The sheet already holds model_ and pages_. I want a second Toast bound to the same AppModel, parented to pages_. That way it floats over whichever page is current and stays inside the sheet, clear of the band and button bar. I would rather add a second view of the same model state than move or reparent the window's toast while the sheet is up. The sheet gets a toast_ member and a toast() accessor, and includes Toast.hpp.

The test makes Library/LaunchAgents a plain file, opens onboarding on the permissions page, clicks Grant on the agent row and waits for "Not granted". It then checks three things: that a Toast visible in the sheet carries the model's toast text, that it lies wholly within the sheet's rect, and that it is wider than 100 pixels. The steps that reach the permissions page are shared with the existing second-page test, so I will pull them into a helper.